On Windows the module keeper never keeps a file loaded. The C runtime start-up in every DLL allocates a block (a mingw-w64 DLL's atexit table), so the keeper always refuses with "it allocated while loading", and every session reloads the module. Such DLLs should be reset instead of reloaded, as long as that block stays as it was right after loading.

Right now the keeper scans the image's writable memory for a word holding the address of private memory outside the image. The first such word makes it refuse the file. On Windows that fires for every DLL, because the runtime start-up allocates a heap block and also leaves a stale pointer into this thread's stack. First I'll exclude the stack from what counts as private memory. Then I'll collect every such word, not just the first. For each one I'll find the busy heap block holding the address, or ending at it, since a table's end pointer points just past the block. I'll walk the process heaps to do that and keep a copy of the block's bytes. I'm choosing to watch the blocks rather than free them or hook earlier, because the runtime allocates before the hooks exist.

I'll add a const intact(path) to ModuleKeeper. It returns false when a watched block has changed and true otherwise, including when the file isn't kept. SessionSeries then treats a changed block like a held block: it forgets the file and counts it in kept_blocks. The comments there and in RandomSessions' summary wording need updating. On Windows the load_alloc test module should now report "reset". The test should also assert that no session's load failed.